The command-line steps drive the main window through a type called Form4 and through handlers named after their controls, such as Command14_Click, Check1_Click and Command3_Click. Those names say nothing about what each button does, so the CLI code is hard to read and hard to review. The CLI should drive the main window through the renamed main window model and its descriptively named click actions. Its behaviour must stay the same: the same transcript marks, the same messages on stderr, and the same files written.

Today the step helpers take a Form4& and call opaque handlers. SurveyAsTyped calls Command1_Click when no operands are given and Command14_Click to run the survey. CheckCollisions calls Check1_Click. The typical run passes &Form4::Command3_Click and &Form4::Command13_Click to PressWorkbook for the sheet and the pictures. Elsewhere the window type is being renamed to MainWindowModel, and its handlers are gaining names like ClickAddAll, ClickSurvey, ClickCollisionCheck, ClickSetupSheet, ClickPictures and ClickRemoveAll. The drive paths header also moves under platform, and the block panel header under views. So this header has to follow: the forward declaration becomes MainWindowModel, and every signature that took a Form4& takes MainWindowModel&.

PressWorkbook needs the most care. It takes a pointer to a member function, so its parameter becomes void (MainWindowModel::*)(). Every caller that builds the action/press pairs has to pass the new member names. I am keeping the pointer-to-member rather than switching to a std::function. That keeps the change a pure rename and leaves the call sites' shape alone. Members that keep their names, such as Text8, Text10, List2, MSFlexGrid1, StatusBar1, kReady, last_survey() and last_collision(), only change the variable name from form4 to main_window. I am naming the parameter main_window, not keeping form4, so the old name does not linger.

Beyond this header, the step implementations, the typical-run command, the sheet and grid loader, and whatever CommandContext::LoadMainWindow returns all have to change together, or the build breaks. The existing CLI tests should pass unchanged. They should pin down that the transcript marks "survey", "collision" and "post" still appear in order, that the status bar text still reaches stderr on failure, and that the printed grid rows and the run summary are byte-for-byte the same.